Acquisition runs currently execute on the window's thread. While one runs, the window is stuck. Cancel is only noticed between steps, so a request that is hanging cannot be stopped. A run can also come out looking fine when some of its requests got no answer, timed out, returned 5xx, or returned a body that was not whole. The run should stay off the window's thread and stop at once on cancel. It should also fail whenever a request it needed failed.

Today runAcquisition calls the run directly, with a bool cancel flag and the live ProgramState. The dialog freezes for the whole run, and cancelRequested is only read between steps. To move the work onto another thread, I cannot hand it the window's state: the window may repaint or read it while the run writes. So this header gets a function that copies only what a run reads and changes: the folders, the file names, the data folder's configuration, its eras, and the label style. The run works on that copy. If the run added an era, the dialog copies the era list back on the finished signal.

I copy a narrow slice rather than the whole ProgramState, or locking it, so the run shares nothing with the window. RunOutcome also gains two things. A cancelled flag records that the run was cancelled; the dialog closes on cancel by asking the background run's isCancelled, not only when closeDialog is set. RequestCounts record answered, absent and failed requests. The rule in the header comment says only 404 and 410 count as absent; every other failure fails the run. Tests should pin that a 5xx, a timeout or a truncated body makes the run fail and remove its folder. They should check that a 404 does not. They should check that the snapshot's eras come back only when added is true.